A synchronous call on the channel and a disconnect on another thread do not mix. The disconnect deletes the connection while the other thread may still be sending on it or waiting for its answer, and that thread then touches freed memory. Calling Disconnect should be safe while other threads are inside calls on the same channel: each pending call should end with BadDisconnect, and a later call should get BadServerNotConnected. Separately, a synchronous caller burns CPU while it waits for an answer. On a box with few cores this slows the answer it is waiting for, and with a slow server the time is simply wasted.

Today the channel keeps a bare `ZibKx_Connection*` in `SecureConnection`. `Send` reads it under the mutex, unlocks, and then uses it for `BeginSendRequest` and the rest of the request. `ZibKx_Channel_InvokeService` then waits on the call state with no protection on the connection at all. `ZibKx_Channel_Disconnect` waits for its own disconnect, takes the pointer out under the lock and deletes it right away. `BeginConnect` and `BeginDisconnect` follow the same pattern: copy the pointer, unlock, use it. So any caller on another thread can be left holding a deleted connection, and `Clear` has the same race.

The mutex alone cannot fix this. The call has to run and wait outside it, because the answer arrives on the connection's own threads. What fits is a small heap object holding the secure connection and an atomic hold count. The channel owns one hold while the object is its current connection, and each call or disconnect takes one for as long as it uses the connection. Holds are taken under the channel's mutex, so the channel's own hold cannot drop out in between, and they are released without it. Whoever lets go last deletes the connection (which takes its transport with it) and frees the object. Only callers' threads ever hold, never the connection's threads, so the delete, which waits for those threads, never runs on one of them. Removal from the channel should take a specific object, or any object for `Clear`. That way a `Disconnect` that finishes late cannot drop a connection that a newer connect has already put in place. The decrement needs acq_rel so that the last releaser sees every earlier use.

For the asynchronous path I hold only while sending. The completion runs on the connection's threads, and the disconnect ends it with BadDisconnect. The synchronous `InvokeService` holds until its wait returns. `Disconnect` now takes its hold first, returns BadServerNotConnected when there is nothing to hold, and drives the shared disconnect body directly instead of going back through the public `BeginDisconnect`. `BeginConnect` takes its hold while it still has the lock. That nests a lock inside the one it already has, so I need to check that the platform mutex is recursive.

A call that races the disconnect must not wait forever. If the connection is already lost or closed, `BeginSendRequest` probably reports BadInvalidState, and `Send` should turn that into BadServerNotConnected. In the secure connection, `AddPending` should refuse a service request once the state is neither connected nor disconnecting, returning BadDisconnect. Otherwise a request added after the loss has ended all pending requests would wait for an answer that never comes. `EndSendRequest` must then pass that status back rather than carry on. The header comments for `Disconnect`, `BeginInvokeService` and `InvokeService` need to describe these outcomes.

The spin in `PostCameSoon` polls the semaphore for up to `ZIBKX_CHANNEL_SPIN_MICROSECONDS`, reading `UtcNow` each round. With several callers pinned to two cores, those spins take the core that the receive thread needs to deliver the answer. With a server that answers late, the whole window is pure CPU waste. I remove it, along with `Ticks`, and have the waiter go straight to `SemaphoreTimedWait` or `SemaphoreWait`. Waking a sleeping thread costs a little on a near server, but the one-caller benchmark goal against raw ping-pong should show whether that is acceptable.

Tests should start several threads in `InvokeService` and call `Disconnect` from another, ideally under a sanitizer. Every call should return BadDisconnect or BadServerNotConnected with no crash or leak. Calls after the disconnect should get BadServerNotConnected, and a reconnect should work. The benchmark should add a shared channel-to-peer helper and a peer that can answer late. Pinned to two cores, eight callers on eight channels should reach at least 1.3 times the calls per second of one caller. With answers 1 ms late, the callers' CPU time should stay at or below 5 % of wall time.